The vehicle picker has to show every vehicle, even when the logged-in operator can only see certain units. Choosing a vehicle is a lookup across the whole fleet, not a unit-scoped listing. The existing test only covers the picker with no operator logged in, so nothing guarantees that a restricted operator's units stay out of it. I want the picker to stay unfiltered for such operators, and a test that would fail if a unit filter ever reached it.

The existing picker test, pickerListsEveryVehicleAndTakesANewOne, runs without anyone logged in, so the office parameters are probably empty and any unit restriction would do nothing anyway. The real risk is a logged-in restricted operator: other lists in the program probably narrow their rows by the operator's units through Globals::OfficeParams, and the picker could pick up that same filter. I still need to check whether the picker's query touches those parameters at all, and remove the restriction there if it does. The behaviour I want is no unit filter in the picker.

The test needs a real login. orvtest::LoggedInProgram with Operator::Restricted gives me one, and I assert that OfficeParams is not empty so the test can't pass just because no restriction was ever loaded. Then I add two vehicles, one in orvtest::QuotedUnit (the operator's unit) and one in a different fleet. I open the picker and wait for the modal named TDLGcarXZ. Inside it I expect rows()->rowCount() to be exactly 2, meaning the foreign-unit vehicle is listed too. Then I close the dialog. Closing without choosing should make PickVehicle return nothing. A seen flag confirms the modal callback actually ran, so the count check can't be skipped silently.